Two prompt wrappers, the box watch in the effect preview and the batch box holder, each repeat the same code. Each installs itself in front of the current prompt, restores it afterwards and forwards every call. A new prompt call would have to be added to each of them by hand. This forwarding should live in one shared place, with each wrapper keeping only its own behaviour.

Right now BoxWatch and BatchBoxes each take prompt::Current() in their constructor and call Install(this). In the destructor they reinstall the saved reference, and they forward Ask, ChooseFiles and AskText to it. BoxWatch calls the reference inner_ and BatchBoxes calls it outer_. Only Ask differs: one sets told_, the other holds messages back. I'll put a base class next to Install in the prompt header. It saves behind_, installs itself, reinstalls behind_ when destroyed, and forwards all three calls. It is non-copyable. Derived classes override Ask and call the base Ask to pass a message on.

Order matters. The base constructor runs before BatchBoxes sets current_, and its destructor runs after current_ is cleared, so the prompt is installed for the whole time current_ points at the object. Wrappers must still be destroyed in reverse order for the restore to be right. That was already true. The std::optional includes in the two files can go. A test should nest two wrappers and check that each one passes calls through and that the default prompt comes back afterwards.